The map generator can only produce maps up to 1280 by 1024, because its grids are fixed at that size and map sizes beyond it are refused. That limit suits the interactive windows, but batch generation should be able to produce much larger maps, up to 8192 cells a side. Simply making the fixed grids bigger would make every run, even an interactive one, hold memory for the largest possible map. The generator should size its memory to the largest map its caller will actually ask for, and refuse anything beyond that.

Today a Terrain is built from a tick source alone, and its height grids (CellGrid, HeightField) are default-constructed at the fixed MapSize::MaxWidth by MapSize::MaxHeight. MapSize itself throws ERangeError for a width of 1281 or a height of 1025, and StartGeneration checks its inputW and inputH against those same map limits. The header comment admits the result: roughly 12 MB that must go static or on the heap. The batch path in GenerateMap builds a Terrain for one map, so it inherits the ceiling even though it only ever needs room for the one size it was asked for.

Raising the fixed maximum to 8192 a side is the obvious alternative, but with the grids taking 5 bytes a cell, that means hundreds of megabytes for every Terrain, including the interactive program, which never needs more than its windows' largest map. So I give the constructor a capacity, forward it to the HeightField, and make CellGrid and HeightField take one too. The batch generator passes the requested size as the capacity. The program, the tests and the benchmarks pass kLargestProgramMap, which keeps today's 1280 by 1024. MapSize then only has to enforce the absolute limit of 1..kLargestSide per side. The comment also needs to say that the coastline view costs 4 more bytes a cell of capacity once it is first drawn.

The edge cases come from the gap between the two limits. A MapSize of 1281 by 3 is now a valid value, but it does not fit a program-sized Terrain. StartGeneration, CircleIteration and FinishGeneration therefore each have to check the size against the capacity and throw ERangeError before they write anything. The inputs to StartGeneration only feed the iteration count, so they stay bounded by kLargestSide rather than by the capacity. That means 8193 is still refused there, while smaller inputs paired with a small map are fine.

The loop that runs CircleIteration until IterationsDone reaches TotalIterations is repeated in the batch generator, the benchmarks and the tests. While I am touching all of those, I fold it into a CompleteIterations method, plus a RunGeneration that starts, completes and finishes a run with the inputs taken from the size. Every Terrain, CellGrid and HeightField constructor in the tests and benchmarks then has to pass a capacity, and the benchmark's kLargest becomes kLargestProgramMap.

The tests should move the MapSize bounds to 8193 refused and 8192 by 8192 accepted, and move the StartGeneration input bound to 8193. They should also pin that a map wider or taller than the capacity is refused by all three operations. The refusal must leave state untouched: a height set beforehand survives, and the job's TotalIterations and SeaTarget are unchanged. The existing one-pass-versus-loop comparison should keep passing with capacity-sized grids.